The header publicly exposes two helper routines, one that canonicalises JSON key order and one that hex-encodes bytes. They exist only to build approval keys, and other code should not come to depend on them. The header should expose only approval_key, and its documentation should still state exactly how the key is computed.

Today the header declares canonical_json, which makes a deep copy with object members sorted by key byte order and arrays left in order. It also declares hex_encode_bytes, which appends two lowercase hex digits per byte, high digit first. approval_key's comment refers to "canonical arguments" and leans on canonical_json for its meaning. Both helpers look like internal steps of approval_key. Declaring them widens the interface without a clear need. I want to drop both declarations and make them file-local in the implementation, probably in an anonymous namespace. If I only hid them, the approval_key comment would lose its anchor. So I will restate the rule inline: the compact text of the arguments, with keys in byte order.

Before removing them I need to search the project for other callers, such as tests or other modules. Any test that calls canonical_json or hex_encode_bytes directly should be rewritten against approval_key. The key format must not change, because stored approvals depend on it. A test should pin this down. Two argument objects with the same members in different insertion order should give the same key. Nested objects should be sorted while arrays keep their order. The hash should be lowercase hex after "#". When approval_per_input is false, the key should be the bare tool name.